The batch tool's write-list command handles its terminal messages on its own. It builds its result messages by hand and has its own loop that turns the message box's carriage-return line breaks into line feeds, while the rest of the batch tool now does that conversion in one shared place. Messages from write-list should reach the terminal the same way as every other batch message.

Right now runWriteList returns a CommandOutcome built from an exit code and a list holding one string. That covers the usage text (code 2), the range error from listRangeError (code 1), the bytes-written line (code 0), and a FileError's userText (code 1). Only in the FileError case does it copy the text and swap each '\r' for '\n', because the box breaks lines with CR and a terminal with LF. That rule is now shared: the batch entry point prints through terminalLines from core/CommandOutcome. So write-list carries its own copy of a conversion that lives elsewhere, and that copy can drift.

I'll send all four returns through messageOutcome(code, text) and drop the local loop, keeping the exit codes 2, 1, 0 and 1 as they are. I still need to check that CR-to-LF conversion happens once for write-list output, probably when the message is printed through terminalLines, and not in both places. A test should pin down the exit codes and show that a FileError message with CR breaks reaches the terminal with LF breaks and no stray CR. It should also check that single-line messages end with exactly one newline.